The song data, the playback state and the user's stored settings are dozens of loose globals, such as current_position, song_size, channel_muted, octave_shift and record_enabled. It is hard to tell which value belongs to the song, which to the running playback and which to the saved preferences. Resetting the song means clearing each field by hand, and a field added later is easy to miss. I want this state organised so that starting a new song reliably clears everything that belongs to it. Shell-owned pieces such as the metronome switch must survive. The display must keep showing exactly what it shows today.

This view code reads the shared state directly as bare globals. CurrentTracks and ShowCursorCell read current_position, current_channel and current_row. ShowSongInfo prints song_size and current_position + 1. ShowMuteButtons flips channel_muted for the pressed button and repaints the images. ShowOctaveButton checks the plain int octave_shift. ShowMetronomeButton reads metronome_enabled, and DrawMeters reads channel_level. All of these are declared one by one in the song model. The atomics are read with relaxed loads.

The trouble shows up in ResetSong. It clears the tracks and positions in loops and then sets tempo, song_size, song_reserved, song_loop and the cursor atomics field by field. Each new piece of song or play state needs a matching line there, and nothing reminds anyone to add it. I'm grouping the globals into three objects: song for the song data, play for playback, and settings for the stored preferences. ResetSong can then do song = SongState{}. For playback it builds a cleared PlayState, copies across the few fields the shell owns (warmup_ticks, countdown_image, keyboard_reset_pending, metronome_enabled) and assigns the result. The default values live in one place, and the preserved fields are listed in a single spot with a comment.

I could wrap the globals in a namespace or hide them behind accessor functions. A namespace gives no whole-value reset, so the field-by-field clearing would stay. Accessors would add a function for every field and rewrite every call site into calls, with nothing gained over a member access. Three plain objects keep the call sites close to what they are now. The atomic types and the kRelaxed ordering stay as they are, so the audio side sees the same memory behaviour. One point still needs checking: assigning objects that hold std::atomic members needs copy or assignment support defined on those types. I'll confirm that in the header rather than assume it.

In this file the work is only qualifying names, so the behaviour must not move. The & 3 channel mask in ShowCursorCell and ColourPatternView stays. The position shown to the user is still the stored value plus one. The mute toggle stays a separate load and store on the same atomic, as it is today. octave_shift moves under settings and is still read as a plain truthy value. A few lines get longer and need rewrapping, but the expressions themselves stay the same.

Every other user of these names has to follow. The key handler reads current_channel, playing, countdown_left, record_enabled and cursor_step. The command code reads song_loop, record_enabled and song_modified. Both of those now also include the sound engine header in place of the engine-lock one, and ActiveSound is reached through engine. The sequencer, the audio callback and the song file loader probably touch the same globals and need a look. The old definitions leave the model file entirely, so any reference I miss will fail to compile rather than silently bind to stale state.

A test should check what ResetSong produces. After a reset, song_size and song_loop are 1 and tempo is 10. Position, row and channel are back to zero. metronome_enabled and the other shell-owned play fields keep whatever value they held before. On the display side, the song info text should still read "Song position : N." with N one above the stored position. Pressing a mute button should toggle only the matching channel. The octave and metronome images should still follow their flags.